Reading an entry from a zip archive never checks its bytes against the CRC-32 recorded for it. A damaged deflated or stored entry whose sizes still look consistent is handed to the host as if it were good, and the only sign is a plain -1 with no reason given. What is wanted: reading an entry in order from its start to its end should fail if the content does not match its CRC-32. Once that happens, the file should report an error, and the failure should be recorded as corruption so a host can tell damage from other faults.

Today `ZipFile::Read` rejects only the cases zziplib itself exposes. Those are a negative count, an offset that moved by something other than the count returned, and a zero-byte read that stops short of `Size()`. `Size()` calls `zzip_file_stat` again each time. Beyond that, nothing checks the content. zziplib does not verify the CRC of what it inflates or copies, so bit rot inside a deflated or stored stream goes through unnoticed. `Error()` reports only an offset at or past the size, and no failure reason is ever recorded.

I want a running CRC over the bytes as they are read. The constructor takes the expected CRC from the central header, and `ZipFs` has to look it up and pass it in, probably from its index match. I also read the size once at construction into `size_`, instead of stat-ing on every call. `Check` folds in a chunk only when it starts exactly at `checked_`, so the pass follows the natural read order. A read after a seek skips the check, and reading on from where the pass stands picks it up again. I could verify the whole entry at open by inflating it up front, but that doubles the work for every file and breaks streaming. A running check costs nothing when a host reads the entry straight through, which is the common case. The catch is that bytes already handed out cannot be taken back. Only the read that reaches the end fails, and it returns -1 instead of its count. The header comment has to say that honestly.

Edge cases come next. After a mismatch, `corrupt_` makes every later read fail, and `Error()` returns 1. A read at offset 0 resets the CRC, `checked_` and `corrupt_`, so a host can retry if the archive is replaced after a fault. A zero-size entry completes its pass on the zero-byte read, because `Read` still calls `Check`, which at once compares the CRC-32 of no bytes with the expected one. All the existing short-read failures and the mismatch now also call `NoteFailure(KIVFS_ERR_CORRUPT)`, which means including the failure header and `kivfs.h`.

Tests should cover several paths. A clean entry read start to end gives its full content. An entry with flipped data bytes but valid sizes fails on the last read and sets `Error()`. Later reads keep failing until the host seeks back to 0 and reads again. A read after a seek in the middle is not falsely flagged. Each corrupt path should record the corrupt code.